When a fuelling record is processed, its time and date checks may run while the host is inside window messages, and the host can close and reopen the driver in between. The checks must then judge the time and date the pump actually sent, not whatever the reception buffer holds by then. Otherwise a record may be wrongly corrected with the PC clock, or left uncorrected.

In MsgAbastecimentoJex, the ajusta_hora and ajusta_data callbacks capture the LeitorResposta r by reference. They only read Seis(r, campo::kHora) and Seis(r, campo::kData) when they are finally invoked, which is probably after some host messages have been handled. If the driver is closed and reopened in that gap, the bytes behind r can belong to the next run. The hour check in particular rereads the frame at call time. I am making AnalisaRxJex copy the answer into its own buffer, and I am moving the receiver restart onto the new run's polling thread. Those two changes cover the buffer itself. Here I also want the record's own values fixed at the moment the message is built.

So I read hora_registro and data_registro once, next to the other values computed up front such as agora and vol_env, and the callbacks use those arrays. The date array was already local, but only inside the date callback, so it moves out beside the hour. The conditions themselves stay as they are: hora == 0 or an invalid HoraValida, and data == 0 or an invalid DataValida. A test should start a record, change or clear the receive buffer before the callbacks run, and check that the adjustment still follows the original frame's time and date.